Messages about a list's columns are built as fixed English strings such as "column B (宝贝ID)". Because of this, the command line cannot tell the user which columns of a shop export it used in their chosen language, Chinese or English. The column information should be carried as structured findings so that the output can be worded in either language.

Today column_choice::label turns a column index into a finished English phrase, "column B (宝贝ID)", or "column B" when there is no header name. The CLI glues two of these into "keyword from …, item ID from …". Elsewhere, notices and row faults are moving to findings::finding, which wording::say renders in the command line's language. A ready-made English string cannot go through that path. So I drop label and give column_choice three replacements. header_name returns only the raw header text, and is empty when there is none. in_column builds a finding of a given kind with the column letters in part and the header name in other. name_column fills those same two fields on a finding that already exists. I keep label's two halves apart rather than returning a bracketed string, because the wording layer then decides the punctuation and order for each language. It also has to handle a missing header name.

The CLI report for a shop export takes the keyword column from in_column and the item-ID column through name_column. It then moves that column's fields into text and detail, so both columns end up in one list_columns_taken finding. describe() keeps its English output and is now only for tests and fuzzers. Tests should pin both cases: a column with a header name and a column without one. Every caller of label has to change.